A host using the ISP library cannot see the HID feature reports that go to and from the device, so it cannot diagnose a stuck or failing flash job. Hosts want an optional public way to observe every report exchanged, and every failed transfer, while a job runs.

The exported C entry points in this file are thin wrappers. KvnISP_ReadData calls kvn::hid::ReadFeatureReport and stores KVN_ISP_ERR_READ_DATA on failure, and it is probably the same pattern for writing. None of them exposes what actually moved on the wire. The place that knows the full report, with report id 0 first and the actual received length, is the hid feature-report layer. So the trace hook belongs there, in a small hid/report_trace module holding the handler. The public export only forwards into it with kvn::hid::SetTraceHandler. I am not tracing at the API boundary, because the job's worker calls the hid layer directly and would bypass that boundary.

The header has to declare KvnTraceHandler, the four direction constants and the new export. NULL removes the handler, and with no handler installed nothing should be called. Edge cases: a receive failure reports bytes NULL with length 0. A write whose device fails to open still counts as a send failure and carries the report it meant to send. A short answer is traced with the report id and just the bytes the device sent. The test should check each of those and confirm that clearing the handler stops the calls.